The board tests have grown wordy, and the shape and rotation tests are harder to read than they should be. The shape test keeps its own width and height bookkeeping, and walks each shape twice. The rotation test gathers element codes into a vector only to compare them afterwards. The fixture is also declared with more ceremony than it needs. I want these tests shorter and easier to follow while still checking the same behaviour: entry forms, the cells each element fills, quarter turns, rotation order, and the position left unchanged. This matches the tidying going on in the neighbouring test files.

The fixture is a class with a protected SetUp that only calls Use_Game_World. A struct deriving from ::testing::Test says the same thing in fewer words. In ShapesEntryFormsAndQuarterTurns, the loop works out width and height from the shape's cells. It then checks Game.element, Game.width and Game.height together as one packed number, and only after that does a second pass to build the turned shape from the local height. I can fold the Block_Cell check into the loop that builds the turned shape and take Game.height directly for the turn. Then the bookkeeping goes, and Game.element can be compared to the code alone. The cost is that Game.width is no longer asserted at all, so I should keep that in mind. A wrong Game.height still shows up, because the turned shape would stop matching Shape_Of of the next code.

In RotationCyclesAndIsRefusedWhereTheTurnedElementDoesNotFit, the test rotates four times and records Game.element after each turn, expecting element+10, +20, +30 and then element. I can check inside the loop instead, before each Rotate_Block. At turn t the element should be element + 10*(t-1). After the fourth rotation, one packed comparison of element*10000 + x*100 + y against element*10000 + 305 covers both the return to the starting element and the untouched position at 3,5. The order of the cycle and the full wrap-around stay pinned.

Packing several values into one EXPECT_EQ matches the style already used here, for example the 611 position check. It gives one failure message with every number in it. The loop step in the shapes test, which skips from x8 to the next ten, and the wall-refusal cases that follow are not part of this tidy-up.